The benchmark helpers only report peak memory, so there is no way to see how much memory a process holds at a given moment. That matters now that the store can read through a memory map. We need a current-memory reading next to the peak, on both Windows and Linux.

Right now the helpers expose PeakMemoryMB and ResetPeakMemory, and on Windows ResetPeakMemory just returns false. A peak alone can't show what a memory map adds after Open, or how much a larger walk batch holds during a walk, so I want a figure for "memory in use now". On Windows I'll read PrivateUsage from PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, casting to the base struct pointer. Private bytes leave out mapped file pages, which is probably the better measure of committed cost. On Linux I'll parse the VmRSS line of /proc/self/status. That value is in kB, so I divide by 1024. Its text comes after the six-character prefix, and stod skips the leading spaces and stops at the unit.

The two platforms therefore measure different things, and the comment has to say so. If either call fails, or the VmRSS line is missing, the function returns -1 the way a failure sentinel would. I still need to check that fstream and string are already included on the non-Windows path. A test should confirm the value is positive and rises after a large allocation is touched.